When several club servers share one PostgreSQL database, the web table service still advertises every table at a single fixed host and port, taken from its own options. A server that runs without table ports reports "no tables" and refuses seat claims, even when another server is hosting the tables. The table list, the server-info answer and seat claims should follow whichever server actually holds each table, whether it is live or only last known. The fixed host and port should remain the fallback for tables nobody has taken. Otherwise clients are sent to the wrong place and cannot sit down.

Right now TableService::Answer builds each table-list entry from options_.tableHost and options_.tableBase + t. It answers the server-info request with "Y" only when options_.tableBase > 0. SetSeat returns the "no" marker whenever options_.tableBase == 0. All of that assumes one instance owns every table at known ports. The table server now holds per-table leases in the database, and it takes over or gives up tables as other servers come and go. So the web side has to read those leases, not its own configuration.

I'll pull a table-to-holder map from the lease records (TableHolders(database_), from the lease header) and look up each table in it. When a table has a holder, I advertise that holder's host and port. When it has none, I fall back to tableHost and tableBase + t, as the command-line help now promises for the time before any host has taken a table. Server info becomes "Y" if this instance has table ports or any holder exists. For SetSeat, I only consult the holders when tableBase is 0. A server with its own ports keeps its current behaviour, and a portless one refuses only tables that no server holds. I'd rather read the leases on each request than cache them, because holders change as servers start, stop and lose leases, and a stale cache would point clients at a dead port. If the holder lookup fails, I return 500, the same as a failed seat read.

Tests should cover these cases. A holder on a non-default host and port shows up in the list. An unheld table falls back to the options. A portless server reports "Y" once a lease exists and accepts a claim on a held table but not an unheld one. A failed lease query gives 500.